The settings test fixture only waits for the history stores to close and for the global thread pool before it tears down. Background work that runs elsewhere, such as key service reads and stores, can still be using the fixture's clock, log and key store after they are destroyed. Teardown should wait for all of the program's background work, as the program itself does at its end.

Today the destructor of SettingsServices makes two separate waits. It calls HistoryManager::waitForClosedStores with a five-second bound, then QThreadPool::globalInstance()->waitForDone with readyDeadlineMs. That assumes each kind of late work lives in one of those two places. The other fixtures are moving to a single helper, waitForBackgroundWork from BackgroundWorkDone.h, and a test elsewhere calls BackgroundThreads::end directly. So background jobs probably no longer run on the global pool, and waiting on the pool would let `store` jobs outlive the fixture. I would rather wait through one shared helper than add a third wait here that only covers what this fixture happens to know about.

The destructor becomes a single call to waitForBackgroundWork. I drop the ReadyDeadline and QThreadPool includes, since nothing in this file uses them any more, and I trim the comment so it no longer mentions the pool's threads. Other fixtures get the same treatment.

I still need to check two things in the helper. It should cover the stores' last jobs, and a stalled job should not hang the destructor. The way to pin this down is to run the settings tests under load and confirm that no job touches the clock or log after teardown.